Inserting into the LZSS match tree is slower than it should be. Every step of the walk down a tree reads both keys from the text window and compares them eight bytes at a time. The wanted outcome is the same matches from the same tree, found faster.

Today each tree node's children sit in two separate arrays, left_ and right_. The right_ array runs past kWindowSize to hold one root per first byte. compareKeys compares two keys from byte 1 in eight-byte chunks, which means loads from text_ at two scattered places for every node the walk visits. I plan to store, in each node next to its children, bytes 1 to 8 of its key as one uint64_t. The bytes are byte-swapped on little-endian so that comparing the numbers orders the same way as comparing the bytes. Most steps can then be decided from the node alone, and only ties fall back to compareTails on bytes 9 and up.

Putting word and child[0..1] into one Node struct keeps a step's data on one cache line. That is better than adding a third parallel array. nodes_ gets kWindowSize + 257 entries so the roots fit, and roots use only their right child. The accessors left() and right() keep the call sites in reset, heirBelow and insert simple. A test should check that insert returns the same lengths and places as before. It should cover matches that end inside bytes 1–8, at byte 9 and beyond, and all 18 bytes, plus tree deletes. parent_ and rank_ stay as they are.